Rectangle arithmetic is written more than once in the platform layer. The GDI code has its own empty test, intersection and bounding-rectangle subtraction, plus a private saturating offset in ScrollDC. The window code keeps a near-copy of the subtraction and shifts rectangles by hand. These copies can drift apart, and the hand-written shift does not hold its results within int range the way ScrollDC's does. I want one shared set of rectangle helpers for both areas, so that clipping, scrolling and invalidation all follow the same rules.

ScrollDC currently relies on isEmpty, intersect and subtractBounds, which the GDI blit code defines next to copyBlock. It also has a file-local offset that widens each edge to long long, adds dx or dy, and clamps the result to INT_MIN..INT_MAX. The window code meanwhile has its own intersection, its own subtract, and a child-local rectangle built by plain subtraction. The two subtraction versions are close but not the same. The GDI one returns an empty rectangle for an empty input, and it trims only one side per band through its else-if chains. The window one trims every side that matches.

I'll move the GDI definitions out of the blit code and drop the local offset. ScrollDC will then take intersection, offsetRect, isEmpty and subtractBounds from the shared rects header, and the algorithm and climits includes will no longer be needed. I'm keeping subtractBounds rather than the window variant. The window code will call it too, and will use offsetRect for the child-local rectangle. offsetRect needs to saturate the way the old offset did, because ScrollDC can be called with any dx or dy. I still need to check that the shared intersection collapses to an empty rectangle the way intersect did. I also need to confirm it is declared so the gdi namespace resolves it.

Tests should cover these cases. ScrollDC with dx or dy near INT_MAX must not overflow, and it must report the strip it uncovers in updateRect. A scroll that moves the whole source outside the clip must copy nothing and report the whole source. Validating a window with a band that covers its full width must leave the remaining update rectangle.